The template tests for the production order and the picking list still spell out every written cell as a bare row/column pair such as (4,3) or (25,8), and the material lines as 6+k or 5+k. The code that fills these sheets now names its cells, so the two can drift apart without any test failing. Rewrite the tests in terms of what each cell means, and have them check that the shipped .grd templates really match the cell definitions the fill code uses: sheet size, unmerged written cells, and material-line rows.

Right now the order-template test loads 生产单模板.grd, checks for 32 rows and 8 columns, and walks a list of QPoint coordinates. For each one it confirms the cell is not hidden inside a merged area, or is the first cell of it. It then checks that the 17 material rows, found at 6+k in columns 2 and 4, are empty and that column 4 is not merged. Last, it confirms that (3,6), where the query reprint writes the formula name, sits under a merged label. The picking-list test does the same with its own list, with lines at 5+k in columns 1, 2 and 5, but never checks the sheet size. The print test fills an order by calling setCell with literal coordinates.

The fill code in ordersheet now goes through ordercells constants and a SheetLayout built from cells::lines, using layout.put and layout.fillLines. So these tests are the last place that still hardcodes the geometry. If someone moves a cell in ordercells to match an edited template, the fill code follows the change but the test keeps checking the old spot. It could pass against a template the program no longer writes to correctly, or fail for no real reason. The test's job is to show that the constants and the shipped .grd agree, so it has to read the constants.

I will bring in data/ordercells.h and data/pickingcells.h and alias each as cells inside its test, so the lists read as serial, customer, formulaCode and so on. The checks stay the same in kind: every SheetCell in the written array must be unmerged or the anchor of its span. Material rows go through lineCell(cells::lines, k, column) and cellText, the same helpers the window tests now use. That way the tests and the fill code compute line rows the same way. For the merged-span checks I still need a raw row number, so I write cells::lines.firstLineRow - 1 + k. This matches the old 6+k and 5+k if, as I expect, firstLineRow is 7 for the order sheet and 6 for the picking list. The reprint check becomes cells::reprintFormulaName.

I am not going to derive everything and test nothing. Some anchors stay literal on purpose. I assert that lines.lineRows is 17 for the order sheet, since that is the number of line rows the template ships with. For both sheets I assert firstLineRow + lineRows == footerRow, so the line block runs straight into the footer, which is what growing the sheet before the footer depends on. The picking test also picks up the rows and columns comparison it was missing. The exact sizes now live in the constants, and the template load is what confirms them.

In the print test, a small put lambda that takes a SheetCell keeps the fill readable and leaves the text values unchanged, so the PDF comparison still covers the same content. The window tests, the picking helper that waits on the picking date, and the order fill code already use the same names, so this file is what is left. I should check that SheetCell, lineCell and cellText are visible here through the headers I include.

What the tests should lock down: the sheet dimensions match the constants, every written cell is reachable, the order sheet's amount column and the picking list's line columns are unmerged across all line rows, the order line rows start out empty, the line block ends where the footer begins, and the reprint cell is covered by a label. If any of these fail, the template and the cell definitions have come apart.